The header comments in the connection layer are out of date. MyConnection1 no longer carries copies of every statement run outside a transaction, because such a write now runs in a transaction of its own on the main session. The reconnect comment also speaks of the main session only. The comments should say what the code does now, so readers aren't misled.

Right now the comment on MyConnection1 says it carries replication copies of statements outside a transaction. The trace header now says something else. A write sent on the main session outside a transaction runs in a short transaction of its own, under the own-transaction rule TDSDM sets, and its copies go into that transaction. So the replication session is left with two jobs: copies of statements that commit by themselves (ALTER, TRUNCATE) and copies waiting in a transaction that such a statement ends. The member comment should say exactly that and match the wording in DSDMu_trace.h.

The lost-connection block still describes only the main session. The reopen functions apply to the main session, the copy session and the counter session alike, and the comment should list more of the causes a dropped session can have: a KILL, or a cluster node answering 1047. The rule stays the same: reopen only between statements, never inside a transaction. These are comment-only edits in this header. Nothing here needs a test, though the replay floor and the benchmark already rely on clearing DatabaseKind to switch copies off.